The simulated lab server keeps reading requests from a client that never reads its replies, so queued replies for that connection can grow without bound. The server should stop taking that client's requests while too many reply bytes wait for it, and take them again once the backlog drains. Fault plans also need a way to make the server stop reading a connection entirely.

Today a Connection holds its pending reply segments in `out` with `outOffset`, and the poll loop asks for POLLIN whenever the server isn't stopping and `closeAfterWrite` isn't set. Nothing tracks how many reply bytes are queued, so a client that pipelines requests and never drains its socket makes the server buffer replies indefinitely. I'll keep a running `outBytes` count per connection. `queue` adds each segment's size, and `writeTo` subtracts the size once a segment is fully sent. A static `takesRequests` folds the read conditions together: not stopped, not closing after the write, and under a byte cap set next to the other server constants. This way poll and `readFrom` make the same decision.

In `readFrom` I check this only before starting a new header, not in the middle of a request. That way a partly read image still completes, and reading picks up again once the replies drain below the cap. The same gate carries a new `stoppedReading` flag, which `onHeader` sets when the fault plan asks for it. `readFrom` returns at once when that flag is set. A test should pin down three things: POLLIN stops once the queued bytes pass the cap and comes back after the queue drains, and a stop-reading fault leaves the connection unread.